Several test files in the database test suite don't match the project's formatting style. Some lines run past the column limit. The `INSTANTIATE_TEST_SUITE_P` argument lists wrap inconsistently. Macro line-continuation backslashes sit in ragged columns, and trailing comments use uneven spacing. In this file, the refused-batch cases for `add_many` and one `upsert_many` assertion are affected. Reformat these tests so a formatter run leaves them unchanged. Future diffs should then show only real changes. No test's behaviour, name, data or expected message may change.

In this file, the `DbAddManyRefusedTest` instantiation packs each `RefusedBatch` onto one or two lines under a bare `::testing::Values(` opener. The four cases are "ExistingLast", "RepeatedInBatch", "WrongLengthMiddle" and "WrongLengthAndExisting". Separately, the `UpsertManyRepeatedLiveIdLastWins` test has one `ASSERT_OK(db_->upsert_many(...))` line that runs past the column limit. Other test files have the same kind of drift: overlong `ASSERT_OK` loops, misaligned backslashes in `EXPECT_INVARIANTS`, `ASSERT_OK` and `OK_OR_RETURN`, and an include order that isn't alphabetical.

The fix is to apply the formatter's output exactly rather than hand-picking a style. For the refused-batch list, the formatter keeps the arguments after `::testing::Values(` and, because the braced initialisers don't fit, puts each field of a `RefusedBatch` on its own line aligned under the first. I'll accept that even though it is longer. Trying to keep the old compact layout by hand would just be undone by the next formatting run. For the upsert assertion, breaking after `ASSERT_OK(` and indenting the call keeps it within the limit without touching the batch contents.

The edge cases are semantic. The comment "The dimension scan runs before the id checks." must stay attached to the "WrongLengthAndExisting" case. Every id, vector literal and expected error string must stay byte-for-byte identical, including "id 'live' already exists, use upsert instead" and "dimension mismatch: expected 2, got 1". The case order must stay the same, and so must the name-generating lambda, so test names don't change. In the macros, only whitespace before the backslashes may move. Reordering the include of `support/db_test_support.h` after `json/json.h` should be harmless, but I'll probably check that neither header relies on the other being included first.

No new test is needed. The check is that the suite builds and every parameterised case keeps its previous name and result. Running the formatter again over the touched files should then produce no further changes.